The tests currently reach into the main window's menu and context-menu actions through public member fields, such as MenuDateiSpeichern, MenuAktNeueWoche, MenuHilfeAnleitung and PuE3Verschieben. This ties every test file to how the form stores its actions, so the form cannot reorganise or hide those members without edits all over the suite. The tests should look actions up by their object name through the form's name-based lookup. They should still check the same things as before: shortcuts, enabled and checked state, and what happens when an action is clicked or triggered.

In the manual tests, hauptfenster checks that the prose mentions „Neue Woche erstellen“ with the shortcut of Form->MenuAktNeueWoche. befehlstabelleWieMenues clicks Form->MenuHilfeAnleitung to open the manual window, compares the command table it reads against the menus, expects a "Speichern" entry whose key is MenuDateiSpeichern's native shortcut text, and later clicks MenuAktLoescheFach while a modal helper answers Yes. Each of these reads a member pointer on the form directly. The other test files do the same for MenuDateiSpeichern, the MenuEinst… toggles, MenuAktRueckgaengig and the Pu… context actions.

The form is moving to name-based access, so those members should no longer be part of what tests depend on. I am replacing each direct member with Form->Aktion("…") and keeping the same object name. The name has to match the QAction's objectName exactly, because a typo there would probably give back a null pointer and crash instead of failing cleanly. I could have wrapped each lookup in a QVERIFY for non-null, but that clutters every call site. A missing action will show up right away anyway, as a crash or a failure at the same line. Whether Aktion itself asserts on an unknown name still needs a look.

The assertions in this file stay as they are. The shortcut is still compared with QKeySequence::NativeText, Klick still goes through the form's own click helper, and the Speichern check is only rewrapped for line length. Across the suite, the same substitution also applies to trigger(), setChecked, isChecked and text()/property lookups. In TstVerschiebenLoeschen, the direct call to MenuDateiCloseClick becomes a Klick on the "MenuDateiClose" action, so the path goes through the action rather than the slot.

What the tests pin down does not change. The manual's shortcut text still has to match the live menu shortcuts, the command table still has to mirror the menus before and after a subject is deleted, and the enabled and checked states still have to appear at the same moments. Those tests then no longer touch the form's action fields, which is what lets the form keep its actions to itself.